ANSI art taller than the terminal can't be viewed in full today: only what fits on screen is visible, and a finished drawing closes the player at once. I want Up, Down, Page Up and Page Down to scroll the picture while it is paused or finished. During playback these keys should still do nothing, so that long art can actually be read.

Right now ActOnKey drops every non-character key, so arrows and pages return KeyOutcome::none. The key table test pins that down: its catch-all row feeds up, down and F1 and expects nothing to change. The behaviour has to change in ActOnKey itself. When playback is paused or finished, up, down, pageUp and pageDown should each map to their own outcome, which the caller turns into a row or page scroll of its view. I am keeping this in the outcome and not having ActOnKey scroll anything, because the scroll depends on screen height and belongs to the view, and returning an outcome is how quit, suspend and toggleStatus already work.

In the test, the catch-all row loses up and down. Four new rows check that each key yields its outcome while paused, since the test's starting state is paused, as at4 suggests. One more row starts with Space to resume and then checks that all four keys do nothing. That row matters: it stops the keys from taking effect during playback, where the view follows the drawing.